Small print is often misread in a way that shifts with the exact size of the strokes: 啓 comes out as 耕, 二 as 三 or ニニ, and a thin stroke gets lost. The recogniser is usually unsure of these words, yet today each region is read once at one scale and whatever it reports is kept. Lines with a doubtful word should get a better reading when one is available, without losing or gaining characters. Separately, other parts of the reader need to use the existing read-scale choice (ReadScale and FinestScale), which is currently private to this file.

ReadRegion crops the region, picks a scale with ReadScale(textSize, most), reads it once with ReadImage in the mode chosen for the region, moves the boxes back onto the page with Place, and returns the blocks. Each OcrWord has a confidence, but nothing acts on it, so a poor reading of a small glyph stays in the result. These misreadings depend on how the strokes land at one particular size. A slightly different size often gives a reading the recogniser is more confident of, and that reading is rarely wrong.

I will add a second look that only runs where it is needed. After the first reading, any line whose least confident word falls below a threshold of 50 is cropped again on its own with RegionImage, using the same padding a line read alone gets. It is read in single-line mode at 0.95 of the region's scale and placed back with the crop's offsets. I will rescale only the doubtful lines, not the whole region, because a region-wide reread would cost far more. It could also replace lines that were already good. Keying on the weakest word, not an average, fits the failure: one bad character in an otherwise clean line.

The new reading should not be trusted just because it is more confident. I keep it only if three things hold. It comes back as exactly one block with one line. Its weakest word is strictly more confident than the old weakest word. Its character count, summed over the words' symbols, is within one of the old count. A reading that drops or adds characters can be confident about the rest and still be worse. Only the line's words are swapped, so its box and the block structure stay as they were. The reread uses the same Deadline as the first read, so it is held to the same deadline rather than given its own. Regions read with PSM_SINGLE_BLOCK_VERT_TEXT are returned without a second look. A vertical region's lines are columns, and rereading them as a single horizontal line would probably make things worse.

ReadScale and FinestScale move out of the anonymous namespace and get declarations in the header, and the note on `most` moves there too. The only caller I can name is OCR code in other files, which probably wants the same scale choice when reading a sample of a page to judge which way up it stands. That still needs checking as those files change. The helpers, constants and the second-look code stay file-local.

Tests should cover four cases. First, a line with a low-confidence word whose reread is more confident and keeps its character count within one gets the new words. Second, a reread that differs by two or more characters, or is not more confident than the first, leaves the line alone. Third, lines whose words are all at or above the threshold are not reread. Fourth, vertical regions come back exactly as the first read gave them. A check that ReadScale still clamps as before once it is exported would also help.